Searching the cancellations list by customer name is slow on large data. The name condition is checked against every cancelled order's name. The search should give the same orders, filtered the same way, but respond quickly, so that typing a name in the cancellations view stays responsive.

Today IptalModeli::goster builds the name condition with AramaKosuluGetir on the MusteriAdi field and adds that condition straight into the WHERE clause. The match function then runs on the name of every cancelled order, so the cost grows with the number of orders, not with the number of distinct customers. Other parts of the project already keep per-name summaries, and ozet_iptal_ad probably holds the distinct names of the cancelled orders along with an AdYok flag. I want to apply the same condition text to that small table and hand the matching names back to the main query as MusteriAdi IN (subquery). That way the orders are found through the name index. The bound values do not change, because the condition text is reused as it is, and a search of only blanks still adds nothing.

The AdYok = '0' filter leaves out orders with a NULL name, which the old condition would not have matched anyway. The ordering stays MusteriAdi ASC, islemID. I still need to check that ozet_iptal_ad is defined and kept in sync when orders change. A test should show that the rows and their order match the plain condition, including names written with Turkish letters, NULL names, and a name that stops being cancelled and drops out of the summary.